The "Help on website" command fails silently when no web browser opens the help page. This happens on a machine with no default browser or where the handler fails. The user clicks the command, nothing happens, and they have no way to reach the help. The command should instead show a warning that says no web browser could open the help page and gives the page's address. The user should be able to select and copy the address. The message should not block the window while it is up. When the browser does open, nothing should appear.

Today openHelpPage turns the site's help address into a URL with app::webAddress and hands it to openURL_. The default openURL_ calls QDesktopServices::openUrl, and its boolean result is thrown away. The test fixture swaps in a lambda that records the URL and returns true. A failure to launch the browser therefore never reaches the user. A bool return value is also a poor fit if the opening is asynchronous, because success may only be known later.

I'll change the openURL_ signature to take the URL and a callback that runs when opening fails. The default will go through app::openWebAddress, which gets the scene as context and passes the callback on. That helper probably needs a look to confirm it calls the callback at the right time. openHelpPage will pass a callback that captures the address and shows a QMessageBox warning parented to the main window. The box uses plain text so the address is shown literally. Its text is selectable by mouse and keyboard so the user can copy the URL. It has WA_DeleteOnClose and is shown with open() rather than exec(), so the window stays usable and the test isn't stuck in a nested event loop. The address goes at the end of the text after a blank line. Anything else that sets openURL_ must follow the new signature.

The test fixture gets a browserFails switch, reset in SetUp, that makes the fake opener call the failure callback. The test should pin down four things. A successful open leaves no QMessageBox under the window. A failing open shows a visible box whose text contains "No web browser could open the help page" and ends with the help URL. The text is selectable by mouse. Accepting the box deletes it, which I'll check by waiting on a QPointer.